The PDF list report test checks that every row of tall records appears, and in order, but not that a page break never cuts a line in two. A line split across pages can show twice or be lost. The test should catch that.

In pagesKeepEveryRow the test builds tall rows from a list of words and samples every 97th word. It checks that the first tall row's text holds that sample in order. That proves no sampled word of the first tall row is dropped or reordered. It does not prove that a line cut by a page break shows only once. A line drawn partly at the bottom of one page and again at the top of the next would repeat its words in the extracted text, and the order check would still pass.

So I want to count exact occurrences. I split the extracted text on whitespace, tally each token in a QHash, and require each word to appear exactly once per tall row. The number of tall rows is the ceiling of rowCount divided by tallEvery. That assumes the words occur nowhere else in the text, such as in other fields or headers, and that a tall row comes every tallEvery rows starting with the first. I still need to check both assumptions against how the fixture builds the words and places the tall rows. A failing word should print how many times it was seen.